When an appointment changes locally and the sync writes it back to the CalDAV server, the whole stored item is replaced. Anything the server or other clients keep in that item, which our side does not model, is lost. Updates should keep those parts intact.

Today `CalDavRemoteSide::Change` builds the body from the local item alone with `format_.write(item)`. It then puts that body with the listed etag as the condition. The writer starts from scratch, so whatever the server's copy holds beyond our model is dropped.

My fix is to fetch the current item by href first and give its body to the writer, so the writer can carry the unknown parts over. I could keep old bodies in the sync state instead, but they could be stale and would make the state larger. A fresh fetch returns what the etag actually names. `Create` has no earlier body, so it passes nullptr. The `write` signature changes, and its other callers and the format code probably need a look.

Edge cases:
- If the fetch returns nothing, or an etag other than the listed one, I throw `SyncRemoteChanged`. RunSync counts that as left for later, and no write happens.
- The put stays conditional on the etag, because the item can still change between the fetch and the put.

Tests should pin down three things. An unknown property survives a change. A changed etag means no put happens. A deleted item means no put happens.